The test sources and the form-building code are laid out by hand and inconsistently. Some initializer lists run past the line width and others wrap at arbitrary points. Include order and trailing-comment spacing also vary between files. Running the project's formatter over them produces a large, noisy rewrite, so every real change comes with unrelated layout churn. I want these files to match exactly what the formatter produces, so that reformatting is a no-op and future reviews show only meaningful edits. Behaviour and test expectations must not change at all.

The field-check tests are mostly tables of cases, each holding a name, a lambda that mutates `FormValues` or the `TableProber`, an expected `Bits(...)` mask and the expected `CheckValues` strings. Today these rows are wrapped wherever whoever wrote them felt like it. "Other without text" and "small image" run long on one line. "dead web page" and "listed word" break after the mask and leave the value list dangling. "Other with text" closes its lambda with `}, 0, {}},` on one line. The same looseness appears in the `exclusive` pairs in `ExpectNoExcludedPair`, the `UrlsAreProbedAsTypedAndOnlyWhenFilled` cases, and the long `EXPECT_EQ` in `StartFormAndEmptyForm`.

The cause is simply that the formatter has not been applied consistently. I could hand-tidy only the worst lines, but that leaves the files still disagreeing with the tool, and the next person who formats on save would produce the same churn. The better fix is to run the configured formatter and accept its output wholesale, in this file and in the sibling files that have the same problem. Those include the window tests, the control table in the form-controls code, the two fuzz helpers that list every text field, and the document-format tests.

What the tool does here is predictable. When a braced case row no longer fits, it puts each element on its own line: name, lambda, mask, values. Rows that fit stay on one line, so "no product name" and "plain price" remain compact. Short flat lists, such as the `exclusive` pairs and the tab-order and product-type string arrays, are packed and aligned into columns. Over-long calls break after an argument or the assignment. In other files, includes get sorted so `gui/FormPanel.h` moves after `gui/FormControls.h`, and trailing comments lose their hand alignment.

One quirk is that inside the `FIELD` macro the formatter writes `PressReleaseApp & app` with spaces around the ampersand. It probably misreads the lambda parameter in the macro body. It is ugly, but it is what the tool emits and it compiles the same. Fighting it with a format-off region would be one more exception to maintain. I am inclined to accept it and revisit the macro later if it bothers anyone.

The main risk is accidentally altering content while moving it around. Every string literal, bit number and URL must survive verbatim. That includes the `CheckValues` expectation of `"", "", "http://", "http://", "://"`, the `Bits({3, 4, 7, 9, 10, 12, 13, 14, 15, 17, 18, 20})` mask for the empty form, and the trailing blanks in `" http://a.test/ "` and `"http://a.test/i.png "`. Those blanks are the whole point of the "blanks kept" case, so I will check that reflowing did not trim them. The same care applies to the strtol cases in the document tests, where a value like `" \t5"` must keep its whitespace.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still compile and expect exactly the same masks and values. A formatter run in check mode over these files should then report no differences. If the project has or gains such a check, it would keep the layout from drifting back.